When code asks a table cursor for a field name the table does not have, FindField just returns 1. Without the debug switch nothing is reported, so a misspelled field name in station code goes unnoticed in the tests. I want the test binaries to fail any test that looks up an unknown field, including lookups made in a forked station. A test that means to look up a missing name should be able to say so, and it should still be able to check how many such lookups took place. The existing storage tests that do this on purpose need to keep passing.

Right now an unknown name in FindField, LocateFirst, SetMoney or the getters gives 1, an empty string or false. The only sign of it is the message sent through FieldNameMessageHook, and that happens only when the debug switch is on. UnknownFieldIsReportedOnlyWithTheDebugSwitch pins that down: with the switch off, the reports vector stays empty. So a test suite that runs without the switch cannot catch a wrong field name. I don't want to build on the hook, because each test installs and clears it itself and it follows the switch. What I want instead is a watch over the whole test binary that sees every unknown lookup whether the switch is on or not. It fails the running test unless that test has declared the name.

The declaration is a scoped object, ExpectUnknownField, taking a name. For table-driven cases it also takes a flag, so only the rows whose expected result is nonzero allow the miss, as in FindFieldNames with c.result != 0. An empty name allows any name, which suits the damaged-header cases where any lookup may fail. Names seem to be compared after upcasing, since "nope" is declared while the report and the child message say NOPE. Where a single line misses on purpose, such as F256 past 255 fields, I wrap it in its own block so the allowance does not reach the lookups around it. The object also counts what it sees. In the debug-switch test, nope.seen() should be 2, which shows the watch counts the lookup with the switch off as well as the one with it on.

Every test across the storage and backoffice suites that deliberately looks up a missing name needs a declaration: NOPE in the operator tables, AMOUNT in the odd headers, NAME on a closed cursor, and SHOP_GRP at startup. A forked station has to hand its misses back to the parent when the parent waits for it. The MemDbf suite gets a test of its own asserting the nonfatal failure message for that path.